The sheet import stores an asset's cost and book cost in cents, as the asset window does. The bonus allowance, the section 179 deduction and the other deductions, though, are stored exactly as typed, fractions of a cent included. An imported asset can then hold amounts the window could never save, and its books and sale figures can drift from those of the same asset typed by hand. These three amounts should be stored in cents as well.

When the row reader builds the record, it passes cost through StoredDollars. Allowance and deduction179 take number() raw. otherDeductions also takes number() raw whenever its cell is not empty. So an allowance of 13,240.505, for example, is kept with its fraction, while the window would round it to the cent. The fix is to wrap those three reads in StoredDollars, the same helper cost already uses. A separate rounding rule here would let the import and the window disagree again. I leave soldAmount, life and the percentages alone. The sale amount probably needs its own look. The header comment also has to be updated so it lists every amount the import stores in cents.

Some checks depend on these values. The checker's section 179 rule, its allowance rule for listed property and its basis should all compare the stored cents rather than the raw cell. That code probably needs to change with this, along with its notes about fractions of a cent in D, H and R. I keep the empty-cell guard on other deductions, so a blank cell still leaves the field unset.

A test should import a row whose allowance, 179 deduction and other deductions carry fractions of a cent. It should then assert that each stored value equals its rounding to the cent, the same figure the window saves for that asset.